The frame roughness measure in the click engine runs slower than it needs to under the fast routine set. Even when the fast set is chosen, its per-frame detrending is done in double precision, and its spectrum smoothing goes through the general windowed smoother, both built for the exact set. The fast set should do this work with cheaper float arithmetic and a fixed 3-point smoother, agreeing with the exact set to within the fast set's usual tolerance. Results under the exact set must not change.

In FrameRoughness, once the line fit gives slope and intercept, every bin from lo to hi has the fitted value subtracted in double and rounded back to float, whatever fitter is in use. After the forward transform, the magnitudes go through detail::SmoothSpan(mag, 0, q - 1, 1). Both paths serve the exact set, where the reference numbers come from. The fast set, where FastFit_ is non-null, already works in float lanes elsewhere, so it gains nothing from the double detrend or the general smoother and pays for both on every frame.

I branch on FastFit_ at these two points and leave the exact branch as it is. For the fast branch the detrend stays in float: slope times the float bin index plus the intercept. For smoothing I add a small Smooth3 that runs once over the buffer. It keeps the old left neighbour in a local so each bin is averaged from unsmoothed values, leaves the first and last bins as they are, and computes the three-term mean in double. I think this matches what SmoothSpan gives for a half-width of 1, but I still need to check SmoothSpan's end handling and summation order to be sure. Smooth3 reads v[0], so it needs count ≥ 1. When count is 2 or less the loop never runs. Related fast-set work elsewhere drops the maxBins argument from TFastSlidingFit, so the InitEngine construction also changes to pass only 121.

Tests should check three things. The exact-set roughness must be bit-identical to before. Smooth3 must agree with SmoothSpan(v, 0, count − 1, 1) on random arrays, including very short ones. Fast-set roughness must stay within tolerance of the exact set, on frames whose trend is large compared with their residual, where float detrending loses the most.